Tests and the form reach controls through legacy member names such as Command11, Command13, List1, kensaku and mnuundo. Menu items are found by string name with an unchecked cast. Nobody can tell what these names mean, and a typo in a menu name is not caught until run time. Each control should be addressed by a meaningful, compiler-checked identifier instead.

Right now the test helper `WindowTest` uses the window's raw members. `liveEditingButtons` iterates `&window().Command11`, `Command13`, `Command1` and `Command14`. `clickKana` goes through a pointer-to-member stored in `kKanaButtons`. `search` writes to `kensaku` and clicks `Command12`. `clickMenu` takes a `std::string_view`, calls `window().find(menuItem)` and `static_cast`s the result to `MenuItem*`. A misspelled name there probably ends in a null or wrong-type dereference instead of a build error. The window is moving to typed accessors (`button`, `listBox`, `textBox`, `menuItem`) keyed by a `ControlId`, so the helper has to follow.

I'm changing `clickMenu` to take a typed id. Callers pass `ControlId::undoItem` or `ControlId::nameSearchItem` in place of strings, so every call site in the test files needs updating too. `kKanaButtons` now has to hold ids rather than member pointers, and the form's constructor wiring uses those ids the same way. Checking the result of `find` would have been the other option, but it still leaves the names stringly typed. The existing tests should pass unchanged in behaviour. They cover the four editing buttons' enabled captions, the kana buttons, undo, and Enter-to-search.